On a large or high-resolution screen, the slideshow builds its drawing surfaces at the screen's full pixel size. Every transition and text effect then has to work in screen-sized coordinates. I want the surfaces to keep the preview's logical coordinates while still drawing pictures and text sharply at the screen's real resolution, so effects look the same on any screen.

Today the PreviewSurfaces constructor builds PicDst, PicSource and PicContainer straight from the width and height it is given, P4 two pixels shorter, and PicTmp at a fixed 72 by 70. Show passes the screen's dimensions, so effect geometry depends on the screen. Text point size is also scaled by height over kTextDesignHeight. Scaling the effects' maths by hand would touch every transition. A cleaner route is to let PixelImage carry a RasterScale: logical coordinates stay at kPreviewWidth by kPreviewHeight, and the buffer holds the finer pixels. So I add a PreviewSurfaces overload that takes a scale and passes it, along with kWindowColour, to every Surface and to the SurfaceStack. The existing two-argument constructor delegates with a unit scale, so editor callers behave as before.

Other parts have to change too. Surface and SurfaceStack need scale-aware constructors, and compose must rebuild its output when the scale differs. Show must build the surfaces at preview size with screenScale, and copy full-resolution pictures row by row into the buffer, clipping to the smaller buffer size. A test should check that a scaled PreviewSurfaces reports logical sizes, with P4 two pixels shorter than the others and PicTmp at 72 by 70, and that its buffers are sized by round(width * scale).